When the holidays change, TForm8 checks the other holidays twice, and its caller cannot tell "no day changed" apart from "an entry is half typed, grids left untouched". Callers should be able to see that difference, so the holiday step runs only when the grids actually followed.

Right now diasSeguem clears mudados_ and calls checaOutrosFeriados. If that throws TypedValueError, it returns an empty DiasMudados. That is the same value it returns when the grids followed and nothing changed. Because of this, feriadosMudaram runs checaOutrosFeriados itself first and catches the same error, so the check happens twice. I'll make diasSeguem return std::optional<DiasMudados>, with nullopt when an entry is not a day. feriadosMudaram then becomes a single test: return if lendo_ is set or if diasSeguem gives nothing, and otherwise run kMomentoFeriadosMudaram. I'll also update the header comment and add the <optional> include.

TForm1::feriadosEmVigor has to handle the optional. It should warn only when there is a value and it is not empty. While I'm changing it, I'll have it return the warning string instead of filling an out-parameter, and update its three call sites to match. A test should check that a half-typed holiday date does not run the holidays-changed step and leaves the grids as they are. It should also check that a valid edit still runs the step and reports the days that changed.